The allocation table can only shrink by dropping trailing sectors that were freed since the last commit. Committed trailing entries that nothing uses any more stay forever, so a file cannot be compacted. The table should be able to shrink past them.

Today DropFreeSectorsAbove walks back over trailing table sectors, stops at the first one it must keep, and does its own shrink. That shrink resizes m_entries to sectors times m_perSector and rebuilds m_allocatableWords from m_allocatable. It bails only when the count equals GetSectorCount(). For compaction I need that shrink without the "freed since last commit" restriction. The caller guarantees the entries are unused and that nothing allocates before the next commit switches to the shorter table. So I split the shrink out as Truncate and have DropFreeSectorsAbove call it, instead of duplicating the resize. The guard becomes >=, so asking to keep as many sectors as exist, or more, is harmless.

Planning a compaction also needs two more things. First, a count of allocatable entries below a boundary, to see whether the tail fits lower down. Second, a way to force a table sector to be written at the next commit when its entries did not change but its location does. I can build that second one from MarkDirty on the sector's first entry. The count is a popcount over the m_allocatable words, masking the last partial word. Tests should pin an end that is not a multiple of 64, an end past the table, and Truncate with keep at or above the sector count.